Passing arguments by keyword to our extension functions costs more than it should. Each keyword name the caller passes is matched against the function's parameter names by comparing strings. Keyword names written in Python source are already interned strs, so the common case should be cheaper. Binding must still accept keyword names built at run time and keywords coming from subinterpreters.

Today `extract_arguments_fastcall` walks `kwnames` and calls `find_parameter` for every keyword, which compares the name against each parameter's name. I infer that this reads the str's type, form and bytes each time. For a keyword spelled in Python source, the object in `kwnames` is the interpreter's interned str. So if I hold each parameter name as that same interned object, a plain pointer comparison finds the match. I pass in an array of atomic pointers, one per parameter and indexed like `function.parameters`. The binder scans it by identity first and falls back to `find_parameter` only when nothing matches. A null entry never equals a keyword, so functions that have not been interned still work.

The array has to be filled when the module executes, and only in the main interpreter. Another interpreter's interned strs are different objects, and those keywords just take the fallback path. Relaxed atomics are probably enough, since a stale null only means using the fallback. The header side needs a per-function global. Module execution also has to call the interning step before adding each function.

Tests should check three cases: a keyword from source binds correctly, a keyword built at run time with `str` concatenation still binds, and an unknown keyword still raises the unexpected-keyword TypeError.